Callers of the thread wrapper have no bounded join. When a thread is stopped during library unload, they cannot tell whether its body finished or was cut off partway, possibly leaving a flag set, a lock held or an I/O pending. Separately, the window-message pump used during long calls swallows WM_QUIT and window-less thread messages the host's loop needs, and can run forever. Both should be fixed.

Today the header offers only Join, which waits without limit, and a void StopForUnload. StopForUnload waits up to `ms` for the body, gives a short grace period, then terminates the thread. The caller learns nothing about which of those happened. The reader's cleanup needs to know: if the body was cut off, it has to finish the in-flight read and close the pipes itself. So I add JoinFor(ms), which returns true when the thread has ended or never ran, and make StopForUnload return true when the body returned. The body can return between the timed wait and TerminateThread, so the implementation checks the body-done event once more before answering. Callers like TUSBreader::StopForUnload have to pass the result on.

DispatchPendingWindowMessages currently loops PeekMessage/DispatchMessage with no limit. That drops thread messages, because DispatchMessage ignores a null hwnd, and it consumes WM_QUIT. I want WM_QUIT to end the pass and be reposted with its exit code. Window-less messages should be reposted in order, except thread timers that carry a callback, which get dispatched. The pass also needs caps on messages dispatched and messages kept. Tests should check that WM_QUIT and its code survive, that thread-message order is kept, and that a self-reposting window cannot hold the pass.